Some of the files we save through IniFile hold passwords, such as the settings file and the one-shot files. Today a save keeps whatever mode the old file had, so a file that an earlier version made readable by others stays that way, and so does the folder that holds it. I want a way to save these files so that the new file is readable only by its owner from the first byte, and its folder is closed to others when it belongs to the caller, or to anyone when the caller is root. Ordinary saves should behave as they do now.

ReplaceFileAtomically writes the new content to a temporary file and then swaps it in. When a target already existed, it copies the old mode onto the new file with fchmod, masked to 07777. That suits ordinary files, but for a settings or one-shot file it carries a wide mode forward on every save. The folder is never touched. So a file that once got a loose mode never becomes private, and neither does its folder. I will add a privateFile flag to ReplaceFileAtomically. IniFile::Save passes false, and a new IniFile::SavePrivate passes true. Both go through one private SaveFile so the error handling stays in one place.

For the file, I call fchmod to 0600 after the old mode has been copied and before WriteAll. That way the password content is never under a looser mode, even briefly, and the old mode cannot override the private one. For the folder, a path-based chmod would follow a link that someone put in place of the folder. Instead, MakeFolderPrivate opens the folder with O_DIRECTORY and O_NOFOLLOW, checks it with fstat, and changes it with fchmod on that descriptor. It acts only when the folder belongs to the effective user, or when the caller is root, who writes a service account's files. It also acts only when some group or other bits are set, and it masks with 07700 so the owner bits and special bits are kept. If the folder cannot be opened, I skip the step quietly and the save goes on. A folder owned by another user is left alone unless the caller is root.

Which callers switch to SavePrivate, the settings and the one-shot files, still needs a look across the project. Tests should cover these cases. Saving privately over a 0644 file gives 0600. A 0755 folder owned by the caller becomes 0700. A link in place of the folder is not followed and its target keeps its mode. A plain Save still keeps the old file's mode.